The main window has grown into a knot. The whole Connect sequence lives inside it: waiting for the login, reading the model name and the activation settings, gating I/O channels and tabs, and refusing other products. So does the once-a-second polling of serial ports. None of this can be exercised without building the full window, and its state is spread across loose flags and timers.

I want the window to only show the outcome of a Connect and the current port list. The behaviour users see (login, identification, refusal, tab gating, port updates) must stay exactly as it is.

Today the window drives Connect itself. It holds a Phase enum (Idle, LoggingIn, Identifying, Refusing), the loginAccepted and loginCancelled flags, and a single-shot m_identifyTimer that ends the model-name wait at the latest. It also holds m_modelReadFailed and a chain of private steps: startIdentification, readModelName, finishIdentification, gateIoChannels, readActivationSettings, gateTabs and endConnect. The login dialog calls setLoginAccepted or setLoginCancelled on the window. Those raise loginConcluded, which is queued back to onLoginConcluded. On top of that, the window owns a parentless portWatchTimer ticking every 1000 ms into serialAlarmTask, along with portNames, m_portSignature and m_portSettleTicks. The destructor has to delete that timer by hand.

I'll move the sequence into its own object that the window creates with the link and owns. The window keeps only what touches widgets: applyGating, which takes a ModelGating value describing what the identified model means for the pages, plus refuseProduct, abandonConnect and the disconnect handling. Port enumeration goes into a watcher object that emits portsChanged with the names, and the window reacts in onPortsChanged. The code also suggests a lighter path: leave everything in the window and just split the .cpp. That would keep the phase flags tangled with the widgets and leave the procedure untestable, so I prefer a separate QObject. The window's link and Connect side moves to connection.cpp, and the header comment should point there. DisabledTabRule becomes a static class constant, probably because both source files now need it.

The procedure should send its requests through Link like everything else, so Link needs a few things. A read overload needs a ReadDone callback that reports NoError, the reply error, or ReadError for a wrong register count. A failedText option lets the procedure word its own failure message. A port source lets each login open on the chosen port without asking the window. IoPage::Channels moves to ModelGating::Channels so the gating value can carry the channel lists without depending on a page. IoPage::setChannels changes with it.

There are edge cases to keep. An acceptance that arrives outside the login wait must still count for nothing, as the old guard on m_phase ensured. Cancelling must still end the wait. closeEvent must abandon the procedure, which it now does through abandon() in place of endConnect, so nothing is left waiting. isLoginAccepted and isConnecting become out-of-line and have to delegate to the procedure. The login dialog calls setLoginAccepted and setLoginCancelled on the window today. It must be pointed at the procedure, and I still need to check every caller. A failed model read must still end identification the way the timer did. Dropping m_identifyTimer and m_modelReadFailed from the window is only safe if the procedure keeps that fallback.

Ownership gets simpler. The port watcher takes the window as parent, so the manual delete in the destructor goes away. The connection from Link::linkLost still needs a look: the constructor no longer makes it, so I have to confirm that wireConnect or the procedure handles a lost link.

Tests should build the procedure with a Link and no window. They should pin down several things. An acceptance outside the login wait is ignored. A cancel ends the Connect with nothing applied. A model read that fails or returns the wrong count still finishes identification, and shows the failure text. A known model yields the expected channel lists and tab gating. Another product series leads to refusal. For the port watcher, a test should check that portsChanged fires only when the set of ports really changes.